The scoped enums for process priority and window showing still carry Delphi-style prefixes, as in TProcessPriority::ppIdle and TCPSShowWindow::swHide. Since the enums are scoped, the prefixes only repeat the type name. Callers should be able to write TProcessPriority::Idle, TCPSShowWindow::Hide and so on, with the values and their meanings unchanged.

Right now TProcessPriority is declared as { ppIdle, ppNormal, ppHigh, ppRealTime } and TCPSShowWindow as { swHide, swMinimize, swMaximize, swNormal }. Both are enum class, so every use is already qualified. The pp/sw prefixes are leftovers from unscoped naming and add nothing. I'm dropping only the prefixes and keeping the order, so the underlying values don't move. That matters because buildStartupRecord switches on ShowWindow to pick 0/2/3/1, and priorityClassFlag maps priorities to 0x40/0x20/0x80/0x100. Both switch by name, so they only need their case labels renamed. The defaults Priority = Normal and ShowWindow = Normal stay the same.

The run-a-file enums TPriority, TWindowType and TRetType get the same treatment, along with the comments that name their values. The scoping keeps names like Normal, which appear in several enums, from clashing. The tests for startup records, priority flags and run params should change only in spelling. Their expected numbers stay fixed, which shows the mapping did not shift. I still need to search for any remaining prefixed uses elsewhere.